Decoding blocks stored with the distance-coding method is slow on data with little structure, such as random or already-compressed input. Text decodes fine, but there each run passes only a few known starts. On near-random data almost every run is a single byte, and the per-run bookkeeping dominates the time. The adaptive bucket model on the decoding side adds to that cost. I want these blocks to decode noticeably faster. The output must stay byte-for-byte identical, and damaged streams must still be rejected with the same "run start outside the block" error.

Right now `DistanceDecoder::decode` keeps the table of known run starts in a flat array, `tab`, that always begins at the front of `tabBuf`. Each run drops entry 0. When the value is 0, that drop is a loop that copies every remaining entry down by one. Otherwise the drop is folded into the insertion walk. The walk goes over up to `nearPlaces` entries, moving each one down and bumping `p`. Past that, `walkFar` gallops and bisects on `tab[i].pos - i`, then memmoves the passed entries. So every run costs a shift of roughly the whole table, or of the stretch before the insertion place. With 256 symbols and random data that is on the order of a hundred entry copies per byte. The galloping search branches on data that is close to random, so it mispredicts.

The fix I want is to stop moving entries to drop the front. I'll make the table a window into a buffer `bufSlack` (4) times the alphabet size. `dropFront` then only advances `tab` and decrements `tabn`. When the window would run past the buffer end, it first slides back to the start. That happens at most once per `bufSize - alphabetSize` drops, so the cost is amortised. The insertion can then shift whichever side is shorter. One option moves the entries before the place down into slot 0's space. The other drops the front and moves the entries after the place up by one. A circular buffer would avoid the occasional slide, but it would need wraparound indexing in the search and in the moves. The slack window keeps indexing plain.

The search changes too. I'll first compute `key = next + value - 2` and look for the first i ≥ 2 with `tab[i].pos - i > key`. The landing position is then just `key + i`, with no incrementing of `p` along the way. The subtraction can't underflow, because at that point next ≥ 1 and value ≥ 1. One probe at `tab[nearPlaces]` decides the path. If that entry is already beyond the key, or the table is no longer than `nearPlaces`, a short linear walk runs, which suits text. Otherwise `findFar` runs a branch-free fixed-step bisection from `nearPlaces`, where place `nearPlaces` is known not to be beyond. It returns `tabn` when nothing is beyond, and then the existing `p >= endPos` check rejects the run. I prefer that to keeping the galloping: on random data the place is essentially random, so a selecting bisection beats data-dependent branches. Short moves go through an inline loop in `moveEntries`, because text typically moves only a few entries and a `memmove` call costs more than the copy.

Edge cases need care. `insertAfterDroppingFront` gets `at = i - 1`, with 1 ≤ at < tabn since 2 ≤ i ≤ tabn. On the second branch, `dropFront` may relocate the window, so the move must use the updated `tab`. The buffer check must be `tab + tabn + 1 > end`, so that after the drop and the `++tabn` the last slot still fits. The value-0 path now just calls `dropFront`.

On the model side, the encoder and decoder need different stats types. So I'll move `stats` out of `AACodecBaseForDC` into each subclass. The coder keeps `AdaptiveSymbolStats<unsigned>`, and the decoder takes `TopDownSymbolStats`, which must pass through the same states. The caller writing runs can also store single bytes directly instead of calling `memset` for each one.

Tests should pin down the far path's error handling. With twenty known starts and a value that pushes the run past the end, the bisection has to be taken and must still throw "run start outside the block". A second test should step the top-down model against the adaptive one, including halvings at small limits, and check that ranges, totals and `getSymbol` agree on every code.